Each window class fills its command table by calling a setup routine from its constructor body. A constructor that forgets the call, or a reordered one, leaves an empty or partial table. The table should be complete as soon as the object is constructed, with nothing to call.

Today CTabrelApp, CMainFrame and CLinePane each default-construct an empty m_commands and then call DeclareCommands() in the constructor body. That routine takes a reference to m_commands and adds entries to it. Nothing ties the table to its contents, so dropping the call is easy. I'll have DeclareCommands build a local CCommandTable and return it, and set m_commands from that return value in its default member initializer in each header. The constructor calls then go away. CCommandTable has to be returnable by value, and the return probably gets elided anyway.

The table is now built during member initialization, so DeclareCommands must not read members declared after m_commands. The lambdas capture `this`, plus the index `i` in the MRU entries, and run later, which is fine. I still need to check anything evaluated while adding entries, such as the MRU loop bound in CTabrelApp and the hasWindow predicate in CMainFrame. In CTabrelApp the table is now built before InstallQtMessagePump runs, which should not matter if Add makes no Qt calls. CLinePane's m_commands is protected and subclasses add their own commands to it. They can still do that, because it is initialized before their constructors run. A test should check that each object's commands dispatch, and that the enabled state of each recent-file entry tracks the list, right after construction.